Pressing "Create Def File" compiles the DefList on the GUI thread, so the main window freezes for the whole build: it cannot repaint or be closed, and the build cannot be stopped. Besides the progress bar, nothing says how far the build has got, which file was just opened or saved, or what went wrong in words a user can act on. The build should run in the background and report frames encoded as it goes. Esc or closing the window should offer to stop it. While it runs, anything that changes the list, the settings or the output should wait. A status line under the controls should show what happened, and error boxes should carry the core's hints when it has any.

Today Button1Click does the whole compilation synchronously. It probably feeds ShowProgress for the gauge, but the event loop never runs while it works. Nothing stops the user from closing the window mid-build, and nothing tells the user afterward what happened beyond an error box from ReportError. The cause of the freeze is that the build shares the GUI thread. The fix is to move it off that thread, through a runner object the window owns. The runner reports through signals: a frames-encoded count for ShowFramesEncoded, and a finished signal carrying a shared result for BuildFinished. Button1Click then only starts the build, and the window re-emits buildFinished so tests and callers can wait on it.

A background build opens new ways for the user to reach state the build is reading. I could disable the whole window, but then Esc and close could not reach it. Instead IsBuilding gates each entry point that mutates: the Delete key in eventFilter, drag-enter, and the list's context-menu commands, which I collect in listEditing_ so ShowBuilding can toggle them together. The Esc action stopBuild_ stays disabled except during a build. closeEvent ignores the close while building and asks through AskToStop. If the user agrees, closeWhenBuilt_ records that the window should close once BuildFinished arrives, because it cannot close while the worker still runs. The destructor deletes the runner before detaching the list model, so any build still running is stopped before the document it reads goes away.

The status line sits outside the specified 658×469 client area. Rather than squeeze the existing layout, I grow the fixed height by kStatusLineHeight and place the line at y 469. It reports opens and saves, and a details link shows warnings in a message box. Opening and saving also record documentPath_, because the error hints depend on which list is being read. So ShowError and ReportError gain an optional documentPath, with the open document as the default. LoadList passes the path being loaded, since documentPath_ is still the old one when the open fails. The dialogs interface needs a ShowFailure that takes hints, and its default falls back to ShowError so existing implementations keep working.

Edge cases: a second close request while a stop is pending must not clear closeWhenBuilt_, which is why the answer is OR'd in. Pressing Delete during a build must still swallow the key rather than let the list handle it. Drops are refused, not silently ignored.

Tests should pin these down. The window stays responsive and buildFinished fires once. Delete, drops and the menu's editing commands do nothing while IsBuilding is true. Esc is enabled only then. A close during a build is ignored, and if the user agreed to stop, it completes after the finish. The fixed height includes the status line. A failed open reports hints against the path that failed.